Search results in the note list show each note's usual preview, so the user cannot tell why a note matched or where the searched words sit in it. The list should show an extract around the match, with the matched words stressed on a marker colour. The extract should stay current when a listed note is edited. Rows should also say which notebook a note belongs to, even where a plain id-to-name map is all that is at hand. Trashed rows should carry the time the note was trashed, so the trash view can show when each note went there.

Today NoteListModel::data answers roles from NoteIdRole through SyncStatusRole, and every answer comes from a NoteListRow. Rows are read a page at a time in rowAt through m_repository->listRows, and they sit in m_cache and m_rowIdOfNote. The cache is cleared once it reaches MaxCachedRows, and again on either setRows. The row holds nothing that ties it to a search, so a painted search result cannot differ from the same note listed plainly. The trash time of a note is not exposed either. setNotes copies fields from Note but drops deletedAt.

The NoteListing already tells the model that it is showing search results, through ranked. I am adding a highlight string to carry the query itself. Match extracts depend on both the query and the row, so they do not belong in NoteListRow. I keep them in a separate mutable hash, m_matches, keyed by row id, and fill it next to the cache. When rowAt fetches a page and the listing highlights, I ask the repository for snippets of the same wanted ids in one call, so a page costs one extra query rather than one per row. The alternative is a separate snippet query per row from data(). That would put a database query into every paint of an uncached row, so I reject it. m_matches has to be cleared everywhere m_cache is cleared: at the size cap, and in both setRows overloads. Otherwise a stale extract from an earlier search could show against a new one.

updateNote is the tricky case. After an edit the words may have moved, or they may be gone. I refetch the snippet for that one row id and insert whatever comes back. An empty string is still inserted, rather than the row being skipped, so the old extract does not linger. The painter can then fall back to the ordinary preview. MatchPreviewRole returns m_matches.value(rowId), which is an empty QString for rows without a match. TrashedAtRole returns the row's deletedAt, or an invalid QVariant when there is none. The range check in data() must move its upper bound to TrashedAtRole, or both new roles are filtered out before the switch.

Elsewhere, the header gains the two roles and the listing field. The delegate needs to split the marked text on NoteRepository::kMatchStart and kMatchEnd, draw the matched runs demi-bold on a background, and trim leading words when the first match would otherwise fall past the right edge. setNotes copies deletedAt with value_or an empty QDateTime. setNotebookNames wraps a hash in a resolver and updates the viewport so names repaint at once. The search screen still needs a look, to make sure it actually sets highlight on its listing.

Tests should pin several things down. A search for a whole word, for a prefix, for two words, and for a query with broken syntax should each mark the expected words in MatchPreviewRole; the prefix case marks the full word. NotebookNameRole should resolve on search rows. Painting a highlighted row should produce marker-coloured pixels, while the same row listed without a search produces none. A trashed row should report its trash time through TrashedAtRole.